Validation findings for a filed form show the schema validator's raw wording, such as "Invalid type. Expected Number but got String." A user can't tell where the value is entered or what is wrong with it. Messages should name the place in the form and say plainly what the value must be and what the file has. The validator's original rule should stay available for anyone who wants it.

Today the ValidationFinding struct carries one message string. The JSON schema check fills it straight from valijson's wording, like "Required properties are missing from object: PAN, Status.", and the command output prints it after root and member. That wording talks in schema terms, not form terms. I want message to become the user's sentence, which names the place (for example "FORM3CA, F3CA, Rows, row 1, Amount") and says what is wrong. The validator's text moves to a new detail field instead of being overwritten, so nothing is lost. Merged required findings should update detail, and message is then composed once after all results are gathered.

An XML finding's message does not name its place, so I add path() to give "Root.Member" for XML and "" for JSON. That way callers don't prefix the place twice. fromText and toText probably need to carry detail too, which still needs a look. The tests should pin the exact message and detail for type, pattern, enum, minimum and required faults. They should also cover the CLI lines and syntax errors with line and column.